Script developers have no way to step through or inspect running Lua game scripts. The only option is adding log calls and reloading. We want a script debugger that can attach to the live script state, follow it across reloads, and trigger a reload itself, so script bugs can be found in place.

The script state is created in TryOpenScriptState, which loads wrap.lua and the stage script. It is torn down in CloseScriptState after the sampler stops. A reload probably goes through both, so each reload gives a new lua_State. A debugger that only grabs the state once at startup would end up holding a dangling pointer. I will have the debugger told about each state. The open hook goes right after the state is set up and before wrap.lua runs, so breakpoints can hit during the startup scripts. The close hook goes after StopScriptSampler and before lua_close, so the debugger can remove any hooks while the state is still valid.

The game loop needs matching changes: start and stop the debugger around the run, pump it every frame, and let it request a reload the same way the reload key does. A test should confirm that the debugger sees every open and close across repeated reloads, in order, and never touches a closed state.